Once the exchange trace reaches its line cap, every new line drops one old line, and the window's pane drops its first paragraph each time. That makes a long-running capture slow. Old lines should be dropped in occasional blocks, with the pane still matching the trace exactly.

Today ExchangeTrace::add calls removeFirst on lines_ whenever the list is at kMaxLines, so at the cap every line pays for one removal. The window relies on setMaximumBlockCount(kMaxLines), which trims one block per append in the same way. Setting that limit also turns off undo history, which would otherwise hold on to lines that have already been dropped. I'll drop kTrimLines (a tenth of the cap) at a time instead, and count the total in a dropped_ counter that droppedTotal exposes. Then the pane can follow the trace explicitly: it removes as many top blocks in one edit by selecting up to findBlockByNumber(dropped), and appends the new lines in a single join. Undo goes off.

There are edge cases. If the drop count is not below the pane's current block count, or the serial/added check fails, the pane is rebuilt. An empty document still reports one block, so it counts as zero. The tests should pin down how many lines are kept and which are first and last at cap, cap+1, cap+block and cap+block+1. They should also check that the pane matches the trace across refreshes of many sizes.